MultiByteToWideChar and WideCharToMultiByte each end with their own copy of the same "hand back the converted text" logic. A destination size of zero returns the needed length. A text that doesn't fit sets ERROR_INSUFFICIENT_BUFFER, returns 0 and writes nothing. Otherwise the text is copied and its length returned. Having two copies invites drift: a fix to one direction could silently miss the other. I want the two conversions to share one definition of this contract so they can't diverge. Observable behaviour for callers must not change.

Today both conversion entry points compute a converted string and then run the same tail. MultiByteToWideChar builds a std::u16string with Wide and checks cchWideChar. WideCharToMultiByte builds a std::string with Narrow and checks cbMultiByte. Both tails return the text size when the size argument is 0. Both refuse with ERROR_INSUFFICIENT_BUFFER and 0 when text.size() exceeds the size cast to size_t. Otherwise both std::copy into the destination and return the size. The only differences are the string type and the destination character type, so the duplication is purely a matter of types.

I'll pull the tail into a small function template in the file's anonymous namespace, templated on the text type and the destination char type, and call it from both sites. I'm choosing a template over two overloads because overloads would just move the duplication. I'm not converting to a common string type either, because that would change what gets copied. The helper has to sit after SetError is visible and before the exported functions.

In the wide direction I can pass the Wide(...) temporary straight in, since it binds to a const reference. In the narrow direction the order matters: lpUsedDefaultChar must still be cleared before the call, so that assignment stays where it is and only the tail is replaced.

Edge cases to keep exact: nSize of 0 means a length query and never touches pDest. A text exactly equal to nSize in length fits. When the source length is -1 the terminator is part of the text, so it counts toward the size the same way as before.

A test should pin down all three outcomes in both directions. That means a zero-size query returning the length, an exact-fit buffer filled and its length returned, and a one-short buffer returning 0 with the last error set to ERROR_INSUFFICIENT_BUFFER and the buffer left untouched.